The browse-list checks in the FoundAndBrowseLists test are too weak. Each call to ZRT_GetRnoList is checked for its return count, but only one or two entries of the output buffer, usually the first and last, are looked at. A wrong record in the middle, a wrong order, or stale data left in the buffer from an earlier call would all go unnoticed. I want every browse call, forward and backward, compared against the full list of record numbers it should return. That makes the cursor semantics of the browse list clear and fully pinned down.

Right now the test shares one `int32_t rno[20]` across all the ZRT_GetRnoList calls. After each call it checks the return value, then a few indexes: rno[0] and rno[4] for the full forward list, rno[0] and rno[1] for the two-element backward list, and nothing at all for several calls. Because the buffer is reused and zero-initialised only once, a later call that writes fewer entries than expected could still pass, since older values sit in the unchecked slots. The count and the spot-checked entries agree, but the full contents are never confirmed.

I'll wrap the call in a small local lambda, `browse(max, from, forward)`. It allocates a fresh vector of `max + 1` entries filled with -9, calls ZRT_GetRnoList with `max` as the limit, then resizes the vector to the returned count. Each assertion then compares the whole vector against an expected literal such as {1, 2, 3, 4, 5} or {3, 4}. The fresh sentinel-filled buffer means nothing left over from a previous call can pass for a real result. Comparing whole vectors also gives a readable failure message. I'll probably reuse the `V` vector alias the file already uses for the earlier lists, though I should confirm its element type matches `int32_t`. This is simpler than adding an index-by-index check after every call, and it keeps each case on one line.

For edge cases, the function can return 0, as for a `from` of 9 going forward or 1 going backward. A negative return is possible in principle, so I clamp the count with `std::max(0, …)` before resizing. That turns an error into an empty vector instead of a huge size_t. This needs `<algorithm>`. The negative `from` (-7) and too-large `from` (99) cases stay in the test and now assert the full five-record list.

The expected values don't change in meaning. Forward from 0 or -7 gives all five records. Forward from 2 with max 2 gives 3 and 4. Backward from 5 with max 2 gives 3 and 4. Backward from 4 gives 1, 2 and 3, since there are fewer than `max` before `from`. Backward from 99 gives all five, and backward from 1 gives none. I'll move the comment about the fewer-than-max case onto that line.